The test sources are formatted by hand and inconsistently. Single-line structs, empty fixture bodies on one line, and column-aligned initializers and comments break from the project's usual layout. That causes churn and noisy diffs whenever anyone runs the formatter. The tests should match what the formatter produces, with no change in behaviour.

In this UI settings test file, two spots were written by hand in a compact style. The `Case` struct in the tooltips test declares its members on one line, and the cases array opens its brace on the next line. The `UiSettingsHazardousFile` fixture also has an empty `{}` body on the same line. The other test files have the same kinds of spots: one-line `Case` structs, `PrintTo` with extra padding, aligned table columns and wrapped parameter maps. They all need to come into line together so that a formatter run leaves nothing to change.

The job is to apply the formatter's layout and nothing more. Each struct member goes on its own line, the fixture bodies are spelled out as empty braces on separate lines, and the array's opening brace sits on the declaration line. I'm not touching any test logic, case values or expectations. The test cases stay exactly as they are, so the existing suite is the check. It should build and pass unchanged, and a second formatter run should produce no diff.